Story times in the day form ("day 3 14:00") are always shown and typed in English, even when the program runs in another language. A German user sees "day 3" and cannot type "Tag 3". Typing and showing should use the program's language, in any case and with accented letters ("Día", "DÍA"), while English "day" is still accepted. Files and scripts must keep the English form. Separately, the timeline misses flashbacks: a scene that goes back before an earlier scene is not flagged when another scene, such as one with a day number, is read between them.

Today `ParseStoryMoment` takes the first three characters, lowercases them with an ASCII-only `Lower`, and checks for "day". `ShortStoryMomentText` is `StoryMomentText` with a space before the time for dates, so the day form always reads "day". The same parser and formatter serve both the stored form and what a window shows, so the UI cannot use another word without also changing what files and scripts see. For flashbacks, the timeline code checks each scene only against the one read just before it. It skips the pair when one start is a calendar date and the other is a day number. So a scene read between two related scenes can hide the flashback, and a day-number scene between two dated ones always does.

I won't localise `ParseStoryMoment` or `StoryMomentText` themselves, because they define the stored and scripted form. I'll keep both English and add a separate parse for typed text. It accepts "day" and also the translated word from `CoreText("qn::StoryTime", "day")`, which probably returns the source when no translation is installed. `ShortStoryMomentText` replaces the leading three characters "day" with that word for the day form and leaves dates alone. To share the grammar, I'll move the body into an internal `ParseMoment(text, dayWord)`. `ParseStoryMoment` passes an empty word, and a `TakeWord` helper refuses an empty word, so only "day" matches there.

Matching in any case needs more than ASCII, because the Spanish "DÍA" must match "día". I'll extend `Lower` to handle Latin-1 capitals encoded in UTF-8: lead byte 0xC3, then 0x80 to 0x9E except 0x97, the multiplication sign, gets 0x20 added. The length stays the same, so `TakeWord` can compare `Lower(text.substr(0, word.size()))` with `Lower(word)` by byte count. Edge cases: "dí 3" does not begin with the word and fails. "Tage 3" matches "Tag", but the leftover "e" probably makes the number fail. Under English, "Tag" and "día" must be refused. A lone 0xC3 at the end is left as it is.

For flashbacks I'll put the logic in the model as `FindFlashbacks`, which takes scenes in reading order. It tracks the furthest start read so far, kept apart for dates and for day numbers, since the two are never compared. A scene is a flashback when its start is strictly before that furthest point, and it points back to the scene holding it. Otherwise that scene becomes the new furthest. On a tie the later-read scene replaces the earlier, which matches "the last read when several begin there". A flashback does not move the furthest point, so a run of scenes all going back from one point all report that point. The timeline code then builds the `TimedScene` list in reading order, calls this, and maps indices back through `readingOrder`.

The header comments need updating to say that `StoryMomentText` is language-independent and that the short form is localised and read back by the new parse. Test files that set a translator need `platform/core_text.h`.

Tests should pin down several things. Under English, German "Tag" and Spanish "día", each accepted spelling parses to day 3 14:00 and the refused ones do not. The shown text round-trips, and dates look the same in every language. `StoryMomentText`, `ParseStoryMoment` and the written story-time file stay English. For flashbacks, a day-number scene between two dated scenes must still leave the later one flagged, tested both on the model function and through the timeline summary and notes.